In the logging benchmarks, the code that creates and configures a benchmark's file handler exists twice: once in the helper that builds a plain logger and again, copied inline, in the helper that builds an async logger over a file target. Both set the optional semaphore key, maximum file size, file count and log file name the same way. Any later change to how benchmark log files are set up has to be made in both places or the benchmarks drift apart. The setup should live in one place, and the benchmarks should behave as they do today.

Today `loggerTo` opens the toolkit and gets the object NAME.file of the given handler class. It sets `MPFileSemKey` only when `key` is not 0. It sets `maxFileSize` to `kBound`, `maxFiles` to "2" and `fileName` to the benchmark directory's NAME.log, and then wires that handler into a `kvl_basiclogger`. `asyncLoggerOver` repeats all of that line for line for its target handler, and only then creates the NAME.queue `kvl_asynchandler` whose `targetName` points at NAME.file. The two copies have to stay identical for the sync and async benchmarks to compare like with like, and today nothing enforces that.

I plan to pull the handler setup out into its own helper, `fileHandler(name, handlerClass, key)`. It opens the toolkit, configures the handler and returns it, and the caller holds on to it. `loggerTo` then calls it and keeps its logger wiring. `asyncLoggerOver` calls it and drops the return value. It still doesn't need the pointer because the queue finds its target by the name NAME.file, and the comment saying the target is kept stays. Another option would be to build the async version on top of `loggerTo`, but that would also create and attach a `kvl_basiclogger` named NAME. That is a different object graph from what the async benchmark sets up now, so a handler-only helper fits better.

Things to check: `KvlOpenToolkit(nullptr)` now runs inside the helper, so `asyncLoggerOver` still opens the toolkit before it creates the queue. The `key != 0` check has to stay inside the helper. The helper needs to be defined above both callers, and it is. The behaviour stays the same, so the existing benchmarks are enough to check it. They should produce the same NAME.log files with the same limits, and the async queue should still resolve its target by name.